The table-driven tests for preset delete and save failures stop at the first row where the dialog count is wrong. The report then hides what the dialog actually said and skips the remaining rows. The title check also reads the first message while the text check reads the last one. I want every row checked and every mismatch reported, with title and text read from the same dialog.

In both the delete test and the save-over-a-link test, the failing branch first calls ASSERT_EQ to require exactly one message. It then compares dialogs.messages[0].first against the expected title ("Preset Not Deleted" or "Preset Not Saved"). After that, lastMessage() compares the text of the last entry. A fatal assertion returns from the test body, so when the count is off, the text, the title, the file-still-there check and every later row in the loop are probably never evaluated. One wrong count becomes one terse failure. Indexing [0] is also why the assert is needed at all: without it, an empty vector would be read out of bounds. And [0] reads a different entry from the one lastMessage() reads whenever there is more than one message.

I'm adding a lastTitle() helper next to lastMessage(). It returns the title of the back entry, or an empty string when there are no messages. With a safe accessor, the count check can become a non-fatal EXPECT_EQ. Each row then reports the count, text and title it actually got and carries on. Title and text now both come from the same final dialog. An empty message list yields empty strings rather than a crash. The counts stay pinned at exactly one per failing row, as before.